TDataMap still exposes its TConfiguration by inheritance, so any caller can read or overwrite configuration fields directly and skip the model's edit path. Callers should reach the configuration only through the data map's explicit read-only and mutable accessors. The road-tune form must be brought in line with that.

In the road-tune form, two places still treat the data map as a TConfiguration. Analyse hands m_config straight to m_tune.Analyse, which expects a configuration. The edit lambda in Apply binds a TConfiguration reference to the TDataMap, then assigns result.Apply(c) into it. Both only compile because of the implicit base conversion. Once TDataMap stops exposing that base, they break. I'll switch the analysis to read m_config.Config() and have the edit lambda write through model.MutableConfig(). That keeps the change inside the existing TEdit Change callback, so undo, bank blocks and writing behave as before.

Other callers change the same way: the special-settings page, the parameter pages, the session, the main commands and the command-line road tune. That last one now goes through an edit with undo and write turned off, not a static_cast assignment. A test should show that applying a road-tune result changes the configuration only through the edit and that the write covers both banks when Banks is above one.